Two test suites, the GUI tests and the real-window X11 tests, each define an identical private helper that reads every data byte of an Intel HEX file by address. The copies can drift apart. A single shared helper should replace them, next to the existing test support for writing hex records.

Today the header holds only Record, which formats one Intel HEX data record the way the hex writer does, so tests can build their own files. Reading a file back is done separately in two test files. Each has its own HexBytes, which opens a CIntellecFile, loops with ReadRecord, puts each data byte into a map keyed by file.address plus the offset, and closes the file. The two bodies are the same. Both suites already work with hex files, so this small support header is the natural home for the reader next to the writer. A new header just for reading would be one more file with no real gain.

I will move HexBytes here as an inline function and include image/intellec_file.h and <map>. I will update the header comment to cover both halves. Both callers drop their local copies and their intellec_file include, and include this header instead. The X11 file defined its copy at file scope rather than in an anonymous namespace, so it would probably collide with the inline version. Its copy has to go in the same step. Nothing changes in behaviour, so the existing tests that compare programmer output against HexBytes should still pass unchanged.